The stand-by window should mirror each deck's song progress bar, but today only the main player window's bar moves. Whenever a deck's progress is drawn, the stand-by view should update too. Callers that want only the main window's bar must still be able to do that.

Today DrawSongProgress only calls modProgressBar::DrawProgressBar on frm.picSongProgress(index). Nothing passes the deck's progress to the stand-by window, so its bar stays out of step. I'll make DrawSongProgress the common entry point that draws both: the main bar, plus ticker::DrawStandbyProgress with the same index, minimum, maximum and value. That means including the ticker header. Updating every caller to draw twice would spread the logic across the code, and routing through the one function keeps the common case to a single call.

Some callers must not touch the stand-by bar, though. OpenOnHeadphones draws the cue position while the stand-by bar is meant to follow the headphones from the next tick. So I'm splitting out DrawMainSongProgress, which draws the main bar alone, and switching that caller to it. The header comment should also say that index 0 is deck 1 and index 1 is deck 2. A test should check that DrawSongProgress passes identical arguments to both bars, and that the headphones path leaves the stand-by bar untouched.